When a firmware package cannot be burnt the way it describes its images, the DFU burn should refuse it before the device is opened. Today only a truncated package or a bad CRC is caught, and only once the device is open, which may already detach it from what it is running. Packages whose images overlap in flash, have a burn size smaller than their length, or run past the 32-bit address space should also be refused, each with a message naming the problem.

The driver test expects a package to be refused before any block is sent in two cases: the last image ends one byte past the end of the file, and the CRC does not match. The expected texts are driver-flavoured, "error: image tail.bin exceeds the fwpkg file size." and "error: fwpkg fwpkg crc mismatch". As far as I can tell, nothing rejects overlapping images, a burn size below the image length, or an address range that wraps past 0xFFFFFFFF. The bigger problem is timing. The driver checks only after the device is open, and `DfuBurnerWorker::Burn` calls `InitTransport` first.

I want one package check that both the driver and `DfuBurnerWorker` use, through `Common::CheckFwpkg`. The worker runs it before `InitTransport`, and only for chips that take a package image by image (TYPESIX, QX71, KP7715). Other chips get the file as it is. If the file cannot be read or does not look like a fwpkg, the worker lets it through so the driver can say why. I keep the driver's own check too, since it is reached by other paths. The messages become the shared check's wording, so the two existing expectations change: the truncated case reports offset 216, length 50 and a 265-byte package, and the CRC case is just "fwpkg crc mismatch".

The test should pin each new rule with a minimal package. In the overlap case, a.bin covers 0x20000 to 0x22000 and b.bin starts at 0x21000. In the burn-size case, nv.bin has a 0x1000 burn size against a 0x1800 length. In the wrap case, top.bin sits at 0xFFFFF000 with length 0x2000. Each case should print its exact message and send no block. The header needs `<string>` for the new private member's signature.